The effect's sources all reach the engine and host helpers through one catch-all header, so every file depends on everything: a change to one area rebuilds all of them, and a file's real dependencies cannot be seen. This file, which handles sequence set-up, should include only what it uses. Also, SEQUENCE_SETUP and SEQUENCE_RESETUP each build a fresh instance by hand, setting its flags and engine instance in a different order, so they can drift apart. A fresh instance should be made the same way in both. Behaviour, including the out-of-memory result, must stay the same.

Today this file includes the catch-all header, which gives it the engine plugin, the instance and composition selection, the host checks such as IsPremiere, and much else. I am splitting that header across the adapter into focused headers. So I replace the one include with the headers this file needs: the effect callbacks, the command scope, the host-app check, the plugin interface, the parameter values and the sequence command declarations. Anything the file still uses through the old header, such as SelectInstance, has to resolve through one of these. A clean compile of this file on its own is the real check that the list is complete.

The second problem is duplication. SequenceSetup and SequenceResetup each call NewInstanceHandle, bail with PF_Err_OUT_OF_MEMORY on null, then set instanceBlock, recordFrame and resetupAllowed, in a different order each time. Resetup also calls initSequenceData through a local plugin reference, while setup goes through GetPlugin(0). I add a helper in the anonymous namespace, next to NewInstanceHandle, that takes the two flags and returns the ready InstanceData or null. Setup passes 0 and 0. Resetup passes IsPremiere(in_data) ? 0 : 1 and 1. I keep NewInstanceHandle separate because it only allocates and zeroes the handle, and mixing engine calls into it would blur that role.

The order of the writes changes: the flags are now written before the engine instance is created. That is harmless because the handle is zeroed with memset before placement new. Null from the helper still means the host gave no usable memory, so both callers keep returning PF_Err_OUT_OF_MEMORY. Setup still ignores the returned pointer apart from the null check, and then hands the handle to out_data->sequence_data and unlocks it. Resetup still needs the pointer to select the instance and carry on. What happens if initSequenceData throws is unchanged by this move, but it still needs a look.

A test should check each path. Setup should give recordFrame 0 and resetupAllowed 0. Resetup should give resetupAllowed 1, with recordFrame 1 outside Premiere and 0 inside it. Each should have a non-null instanceBlock, and a failed handle allocation should still return PF_Err_OUT_OF_MEMORY.